The receiving class exposes a public accessor for its internal close-counter session, but the counter is an internal detail tied to the receive mutex and the queue. Outside callers should not read or depend on it. The public interface should shrink so it cannot be misused. The counter's meaning should stay documented.

Today the class publishes receiveSession(), which returns the atomic session counter. clearReceived() advances that counter together with emptying the queue, under receiveMutex. Each frame already carries the session its characters arrived in, so the pairing that matters happens inside the class. An outside read of the counter is a separate snapshot, and it can go stale right after a close. Offering it invites callers to compare frames against a value that may not match. I'm removing the accessor rather than wrapping it in locking, because consumers should use the session stamped on each frame.

The explanatory comment ("Counts the closes; every frame carries the one its characters arrived in") moves onto the private session member, so the documentation stays next to the data. Before removing the accessor, I need to search the project for callers of receiveSession(), probably GUI-side code, and switch them to the frame's own session value. No behaviour changes. A build with no remaining references is the main check, and existing tests for stale frames dropped after clearReceived() should keep passing.